The switch-scanning player code (the scan room and every scanning method) asks for the whole game form just to wait for presses, sleep until a deadline, and read the switches. That ties scanning to the application window layer. Scanning cannot be built, reused or tested without constructing a full game form, and scanning headers pull in that form's header. I want scanning to depend only on the switch-waiting state it actually uses, and to leave behaviour unchanged. That means the same timing, the same long-press menu, and the same way each method picks an offer.

Today ScanRoom::choose, waitforpress, pause, await, hold, rest, waitforswitch, releasedBeforeMenu, openmenu and menuchoice all take a GameForm&, and so does ScanMethod::choose. The inverse, step and step-dwell methods take it too. Looking at what they really touch, it is a small set: the hitkey flag, sleepuntil, switches() with lastCounted/down/unplugged, and waitforkey. The inverse scan also needs a clock. Nothing else of GameForm is used. The dependency is accidental, and it is why the scan sources include app/gameform.h.

I will pass a SwitchWaits& instead. It comes from rules/matchstate.h and probably already carries the hitkey, the sleeping and the switch access, so the app form can hand over that part of itself. I prefer this to inventing a fresh abstract interface only for scanning, because the waiting state already lives there. The change is mostly renaming the parameter through every signature and call. The Scanning base class's virtuals must change in step, or the overrides will not compile. Every caller that now hands over the GameForm needs a look, and so does the usage comment. Probably GameForm's constructor also loses its appdir argument elsewhere, so that comment should read view, random, scan.

One subtle point is the inverse scan. It currently reads time from room.view().now(), and I will read it from waits.loop().now(). ScanRoom::await still uses view_.now(). Both clocks have to agree, or the deadlines will drift between methods, and I should confirm that they share the same loop. A test should drive each method's choose through a fake waits object with scripted presses and time, with no GameForm at all. It should check that step returns on switch 2 and that inverse returns on release or restarts on unplug. It should also check that the long-press menu still extends a running deadline by the time the switch was held.